The command-line tool rejects a "--dry-run" option. Before a CSV spreadsheet of T4 records is written into a file, a user wants to see what each row would do. Without that preview, the only way to see the outcome is to commit the import.

knownOptions() holds the hash of every option the command-line parser accepts. Each entry maps the option name to whether it takes a value, such as --regn and --transmitter with true, or --force and --amended with false. The new csv-import command reads invocation.options for "--dry-run". With "--dry-run", if a planned import has no refused rows, it prints the plan's report and returns ExitOk without applying the import. Because "--dry-run" is not in the table, the parser probably rejects it as unknown, so that branch could never be reached. I add it to the table with false, since it is a plain switch and takes no value.

A test should pin down three things. The parser accepts --dry-run with no argument following it. It does not consume the next positional as a value. A csv-import run with the option leaves the T4 file unchanged while still printing the report.